The port list built from the device folder accepts entries like com05 or com with a huge run of zeros and lists them as ports 5 or 0. Opening "\\.\COM5" does not reach such an entry, so the write fails. Only names that open as listed should appear.

Today FromFolder upper-cases each entry name and takes whatever NumberAfter(name, "COM") yields. NumberAfter ends in std::stoul on the digits, so leading zeros vanish: COM05 becomes 5, and a long zero run becomes 0. I have not confirmed how it treats signs or blanks. There is no upper bound here either, so COM1000 and beyond get through. The registry side is being tightened to "COM" plus 0 to 999 in plain decimal, and the folder side should follow the same rule so both sources agree.

I keep NumberAfter and add a small PortNumber check around it. It rejects numbers above 999 and requires the upper-cased name to equal "COM" followed by std::to_string of the number. That round trip rules out leading zeros, signs, blanks and any other spelling without listing each case by hand. FromFolder then calls PortNumber. ResolveDosDevice probably goes through the same folder scan, but that still needs a look. Tests should create folder entries such as com0, com999, com05, com+0009, "com 4" and com1000. They should check that only the plain forms are listed, and that resolving any other form gives an empty result.